The fake Google peer used in tests carries its own clock override, its list of pending switches and its log of received requests. Other fake service peers need the same controls, and copying the code into each one invites drift. These controls should behave the same on every fake peer, with Google's behaviour unchanged.

Today GooglePeer holds this plumbing itself. setClock stores m_clock under m_mutex. now() returns that override when it is valid and otherwise QDateTime::currentDateTimeUtc(). addSwitch appends to m_switches. clearSwitches empties the list inside a scoped lock, then calls m_wake.notify_all() after the lock is released. requests() returns a copy of m_requests. requestPaths() builds its list from that copy, so it never iterates while holding the lock. clearRequests empties the log. None of this is specific to Google, so I plan to move these methods, together with m_mutex, m_wake, m_clock, m_switches and m_requests, into a common base that GooglePeer derives from. updatedStamp stays here and calls the inherited now().

GooglePeer still locks m_mutex in other places, probably around saveState and calendar handling. So the mutex and the containers need to be protected rather than private, and the header and the other fake peers have to change with it. I want to keep the details exactly as they are: notify outside the lock, and copy-then-iterate in requestPaths. Tests should pin down four things. now() follows a set clock and otherwise falls back to current UTC. updatedStamp keeps its millisecond 'Z' format. Clearing switches wakes a waiting handler. requestPaths reports paths in the order they arrived and is empty after clearRequests.